Three file-system helpers are still stubs that give wrong answers. The check for whether a path sits on a solid-state disk always says no, so callers that should act differently on flash storage never do. File size uses plain file info, so a folder reports a meaningless number rather than the total of its contents, and a symbolic link reports its target's size rather than its own. Creating a directory tree ignores the permissions requested through the NSFilePosixPermissions attribute. All three should report and behave correctly on Linux, and the disk check must be testable without real hardware.

Right now isSolidState discards its argument and returns false. fileSize returns QFileInfo(path).size(), which follows links and, for a directory, gives the directory entry's own size rather than anything about its contents. createDirectoryAtPathWithIntermediateDirectories calls QDir().mkpath and drops the attributes map, so the NSFilePosixPermissions key is never honoured. Each helper returns something plausible, which is why the gaps are easy to miss.

For the disk check, Linux exposes what I need in sysfs. I stat the path, take major and minor from st_dev, and resolve /dev/block/major:minor to the canonical device directory. A major of 0 means no backing block device (tmpfs, overlay, network mounts), so that is an immediate false with the "Could not find io classes of disk" log. Often the device is a partition, whose queue/rotational lives on the parent disk, or a device-mapper or md device whose real disks sit under slaves. So I walk upward: a partition's parent is its canonical containing directory, and a stacked device's parents are its resolved slaves entries. The walk is depth-first with an explicit stack, begins at the device itself, goes at most nine steps up, and stops as soon as any rotational flag reads "0". Otherwise the last flag read decides. An unresolvable slave or partition link logs "Error while getting parent service entry" but does not end the walk.

To make this testable I split out a function that takes major and minor directly, and I make the sysfs root overridable, defaulting to /sys. A test can then build a fake tree with dev/block links, partition markers, slaves and queue/rotational files, without depending on the machine's disks. The cases to pin down: a whole disk flagged 0 or 1, a partition inheriting its disk's flag, a mapper device over one rotational and one solid-state slave (answer true), a missing dev/block entry, a dangling link, and an ancestor chain deep enough to hit the limit.

For sizes, the obvious alternative is QDirIterator with QFileInfo per entry. But that resolves every path from the root and by default follows links. I use openat, fdopendir and fstatat with AT_SYMLINK_NOFOLLOW, so each entry is looked at relative to the already open folder, and O_NOFOLLOW stops descent through links. A symlink passed in directly reports its own lstat size. A regular file falls back to its stat size when it cannot be opened as a directory. Unreadable subfolders count as zero rather than failing the whole sum. Directory entries add only their contents, not their own st_size, and hard links are counted once per name. Tests should cover a nested tree, a link to a large file inside it, and a top-level link.

For directory creation I recurse on the cleaned parent when it is missing, then mkdir with the requested mode when the attribute parses as an integer, otherwise 0777. The mode still passes through the process umask, and a test should allow for that. An empty path returns true immediately, matching the current habit of always returning true.

The new code logs through platform::log, so the file needs that header, plus the POSIX headers for stat, dirent, fcntl and sysmacros. The header needs the new declarations and std::optional. A srm-style command-line front end is being added alongside, which probably relies on these helpers. How it uses them still needs a look.